The byte stream test for fetching a page only covers replies whose length the client knows up front. Many real servers instead end a reply by closing the connection, and over TLS they often close without sending a close notification. The client should read such a reply to its end and treat it as complete rather than an error, and a test should prove it.

Today ExchangesAPageAndClosesTwiceHarmlessly serves HttpReply::Generated(200000) with whatever framing the test server uses by default. So the stream never has to cope with a reply whose end is marked only by the peer going away. I want that test, run with and without TLS depending on GetParam, to serve a close-delimited body and, under TLS, to skip the close notification. Then readToEnd has to recognise a plain close as end of data. Rather than add a separate test, I am widening this one, since it already checks the full page text and closes twice.

This only works if the test server's HttpReply supports a Framing::CloseDelimited mode and a closeNotify switch. Those probably still need adding to the test server, and the stream's read path probably needs to map an abrupt TLS shutdown to a clean end of stream. The test should pin down that the whole 200000-byte body arrives intact and that closing the stream twice is still harmless. A comment above the test will explain why the reply is framed this way.